In the battery history trend chart, redrawing after changing the battery or the plotted quantity leaves labels from the previous axes painted on the chart. Each redraw should show only the current axes and labels. The plot should also get a fair share of the height when the window opens.

Right now `drawTrend` clears all series, then takes every axis out of `chart_` and deletes it. It then builds a fresh `QDateTimeAxis` and either a `QCategoryAxis` of firmware versions or a value axis. But an axis taken out of a chart leaves its labels drawn, so stale text builds up. I will instead create the three axes once in the constructor, parented to `chart_`, and keep them as members. The date format, titles and the category start of -0.5 are then set a single time. Each redraw removes only the series. It clears the old category labels and shows or hides the axes. With no trend, all three are hidden. For Firmware, the names axis shows and the value axis hides. For other quantities it is the reverse. Each new series must attach to these kept axes, and their ranges must be reset on every draw, which I still need to check.

While here, I will replace the splitter stretch factors with `setSizes`. Stretch factors only share out later resizing, not the starting height, which is probably why the plot opens too small. A test should redraw across quantities and batteries. It should check that the chart still holds exactly these three axes, that `axisNames_` lists only the current versions, and that visibility matches the trend and the quantity.